The syntax memo now has a gutter in front of its text, but the mouse code still treats that strip as ordinary text. A click there never reaches the gutter, so bookmarks, fold buttons and gutter clicks do not respond, and its cursor is wrong. Gutter presses should go to the gutter first. A press the gutter does not handle should place the caret on that row as a single click, and hovering should show the gutter's own cursor.

Today MouseDown focuses the host and hides the hint. It then works out the caret position from the raw X,Y before anything else, passes the press to the ruler, and goes on to collapse marks and text handling. A comment marks where the gutter should come in. Now that TextArea().Left includes the gutter width, a press left of GutterPart().GutterWidth() lands in the gutter. It also gets mapped to a caret position as if it were text, and a double click there could select a word or line. I put the gutter check after the ruler, so ruler and margin drags keep priority, and before the caret is computed. If X is less than GutterPart().GutterWidth(), the gutter gets the press. If it takes it, I refresh the cursor and return. If it passes, I clamp X to TextArea().Left and force ClickCount to 1, so the rest of the code sees a plain click at the text's left edge.

Computing the caret position has to move below that clamp, or it would still use the gutter X. In CursorAt the gutter branch goes after the ruler's crHSplit tests and before the text-area test, and it sets the cursor to GutterPart().CursorAt. A test should pin three things. A handled gutter click does not move the caret. An unhandled double click in the gutter only places the caret on that row and selects nothing. A Ctrl-click in the gutter looks for a collapse mark at the text's left edge, not at the gutter X.